Through the command line, a user cannot make the tools write a design whose format does not change. Today only a colour sort that actually changes something, or a successful PES 1.0 recovery, forces a write. Users want a "--force" option for convert and the tool commands that writes every design anyway.

In Runner::prepare, `force` starts as false. Only two tools set it. ColorSort sets it when colorSort reports more than zero changes, and RecoverPes sets it when recoverPes10 returns 1. Every other tool leaves it false. That means a design that is already in the target format probably gets skipped, and the run settings give no way to override this. I plan to add a `force` field to RunSettings that defaults to false. The new CLI option parsing will fill it from `--force`. In prepare, `force` will start from run_.force instead of false.

The subtle part is the two tool cases that assign `force`. A plain assignment would wipe out the user's flag whenever the sort changes nothing or the recovery fails. So each assignment has to OR in the existing value: the tool result "|| force". This keeps the tool's own trigger and never clears the user's choice. The default of false keeps stored behaviour as it is now. A test should check that with force set, a same-format Conversion item is still written, and that ColorSort with zero changes still writes it. I still need to check where `force` is consumed after prepare.